The key-reading test helper sits inside the parameterised fixture, so only fixture members can call it, while the file's other helpers are plain functions. I want it to be an ordinary file-level helper that any code in the file can use, still feeding input in the current parameter's way, with existing tests unchanged.

Right now `KeysThrough` carries a protected member `read` that builds a `zrl_test::StdinFeed` from the input and `GetParam()`, then pulls keys with the given reader, `trm_key` by default, until it has `n` of them. Because it is a member, only test bodies derived from the fixture can call it. Helpers such as `at` and `set_mask` are free functions next to it, so the arrangement is uneven. In gtest, `GetParam()` is static, so a free function can call `KeysThrough::GetParam()` directly. That lets the fixture become empty and serve only for parametrisation.

I'll move the function just below `at`, keeping the same signature and default reader so existing calls still resolve by unqualified lookup. It sits in the anonymous namespace, so the name `read` should be fine next to POSIX `read`, because the argument types differ; that still needs a check when compiling. `GetParam()` is only valid while a `KeysThrough` test is running, so the comment should make clear that the helper feeds input the way the running test's parameter says. The existing parameterised tests, run once per feed, are the check that nothing has changed.